The PyPI version scheme code has grown repetitive and hard to follow. The same walk over dot-, dash- or underscore-separated runs is written out by hand for the release key, the local key and the local field text. Pre-, post- and dev-labels carry phase data that only the pre-release words need. The field builder spells out seven fields and copies them at the end. The specifier bounds nest several levels deep. I want this code shorter and flatter while keys, fields and range bounds stay exactly as they are, and the formatting brought in line with the other schemes.

Today `Reader::label` takes an array of `Label` pairs, each a word plus a `Phase`. Only the pre-release table uses the phase. The post and dev tables just fill it with `final` so the types match. `Parts::wildcard` holds the offset where ".*" begins, but every reader only checks it against zero. `put_key` splits the release on dots and the local part on separators, each with its own loop. `pypi_fields` repeats the local split a third time, and its release loop also joins the normal string. None of this is wrong. It just triples the places where the splitting rule lives.

My plan is one small helper that calls a callback for each run between separators, used by all three. The pre-release table becomes a plain list of words in which each phase owns two neighbouring entries, so the phase is 1 + index / 2, capped at candidate. That makes "preview" and "pre" candidate, and puts "rc" and "c" past the cap, so they are candidate too. This only works if alpha, beta and candidate are 1, 2 and 3 in the `Phase` enum, which I still need to confirm. `label` then returns the index of the matched word, and the word lists drop to string arrays. `wildcard` becomes a bool, since the offset is never read.

`significant_release` can take over the all-zero case as well. Right now it keeps one last segment, and `put_key` clears the result if that segment is zero. If the function strips every zero segment, a release of zeros comes back empty and `put_key` no longer needs its own check. I need to check whether `prefix_bounds` or anything else calls `significant_release` and relies on "0" coming back. The separator-run helper differs slightly from the old loops. A trailing separator would now yield one empty run, where the old loops stopped. The release also splits on '-' and '_', not just '.'. Both are harmless as long as the reader never leaves a trailing separator in a release or local part and never puts a dash or underscore in a release. I believe it doesn't, but I should check.

In `add_bounds` I want each branch to push at most a couple of bounds through one small lambda, and `!=` to return early. Checking the local part first cuts one nesting level. A local operand then always maps to equal or not-equal. That matches the old code only if the range reader accepts a local version with `==` and `!=` alone, as PEP 440 requires. This needs a look in `read_pypi_range` before I trust it. For `<` on a final release, the first-dev key is still built from `dev_only`, because a non-pre-release operand has `pre == final`. The prerelease case keeps using the operand's own key. The admits reset after the bounds is unchanged, since its condition still skips every `!=` operand.

`pypi_fields` builds its vector directly and sets fields through a lambda that also extends the normal string. The join now puts a '.' before each release item unless the string is empty or ends in '!'. That gives the same text as adding one after every item but the last. The clang-format line-wrapping in the cargo and gem files belongs to the same tidy-up.

Tests should pin keys and fields for the awkward inputs: releases like "0", "0.0" and "1.0.0"; every pre-release spelling, including "preview", "c" and uppercase forms; implicit "-N" post numbers; local parts with numeric, alphabetic and empty runs; and epochs. For ranges they should cover each operator with and without a local part, wildcards with "==" and "!=", "~=", and "<" on final and pre-release operands. All of these should produce the same bounds as before.